The preview is slow to show anything: it waits until the whole pass is done, even though the source picture could be on screen much earlier. Moving on to the next file also means decoding it from scratch. I want the preview to hand over its steps as they are ready. The source should come first, and for JPEGs a quick scaled, upright picture should come even before that. The file the user will probably look at next should be decoded ahead of time. The tests must pin this order down. They must also check that the preview's score matches the batch's score exactly, and they must say so openly when the camera photo is missing instead of skipping it silently.

Today `TPreviewPass::Run` gives one result at its end, and the preview tests assume that. The scheduler test `ANewerRequestStopsASlowEncoderAtOnce` expects exactly one result, from generation 2. The big batch-bytes test compares the preview output and the scratch file with what the batch writes, but not the score. It also appends the camera photo to its source list only if the file exists, so a missing photo quietly shrinks the coverage. The pass now publishes steps through `TPassControl::Publish`, with a `Source` outcome that carries only the source fields, so these tests have to change with it.

First I move the loop over sources into a helper, `ExpectPreviewShowsTheBatchBytes`, with the source description as a named struct. The small synthetic sources stay in one test. The camera photo gets its own test that calls `GTEST_SKIP` with the path when the photo is absent, so the report shows a skip and not a pass. Inside the helper I add a check that `r.Score` equals `ScoreOfEncoded` on the reference image and the written bytes, compared with `EXPECT_EQ` and not a tolerance. The point is that the figure the user sees is the one the batch would compute, to the last bit. This needs the quality-search header.

Next I need a test for the order of steps. I record each published outcome, whether a whole `SourceImage` came along, and whether an `Output` did. With a filter shrinking the sideways photo to 24, the pass decodes the way the batch does, so the first step is `Done` without the whole source and a second `Done` brings it. I also check that the label shows the upright size "(32x64) Pixel", so the fitted load's size handling, which swaps sides for turned images, stays right. At full size, the `Source` step comes before the output and carries no output. With `Ahead` set, the result goes out before the next file is decoded. A following pass for that ahead file has no `Source` step at all. A reload with nothing ahead ends with its result, and that result is still handed over once. A settings error after loading gives `Source` and then `Failed` with the source. A missing file gives a single `Failed` without a source. Together these cover the `lastPublished` logic in `Run`, which must neither publish the final result twice nor drop it.

The quick display image needs its own test. I write an 800x600 JPEG with EXIF orientation 6 and ask for 100x100. The 1/8 scale gives 100x75, which does not cover that, so 1/4 is used, and after turning the image is 150x200. I also check that a PNG, a broken JPEG and a missing file each give null, so the view falls back to waiting for the pass instead of the function throwing.

In the scheduler test, the first pass is cancelled while encoding, but it has already handed over its source. So there are now two results. The first is generation 1 with outcome `Source`. The second is generation 2, `Done`, JPEG, and has the same `SourceId`, which shows the newer pass reused the loaded image rather than loading again.

I still need to check that the scheduler forwards published steps in order and drops them only for cancelled passes. That is what this expectation relies on, and it is probably handled in the scheduler code, which I will read before finishing.